The JPEG fuzz harness defines its own pixel-checking sink privately, inside the fuzzer source. Other fuzz targets, such as decoders for further formats or scales, need the same check that every delivered row and pixel can be touched. Make that sink reusable across fuzz harnesses without changing what this harness checks.

Today the harness declares CheckingSink in an anonymous namespace. It records width and height in Begin. In PutRow it traps when y falls outside [0, height) and adds up every pixel in the row, so a bad row pointer or short row gets caught by the sanitizer. Because it sits in an anonymous namespace in this one file, any other fuzzer would have to copy it. I will move it into a shared header, checking_sink.h, and give it a named namespace, imgctl_fuzz, so it does not collide with library types. Putting it into the imgctl namespace would mix test helpers with the public API, so I am avoiding that.

The harness keeps the same behaviour. It still copies the input, bounds width times height at 1 << 24, and decodes at scales 1 and 8. The only change is that the sink now comes from the header. The new header has to hold the class exactly as it is now, including the public sum_ and the trap. The fuzz build rules probably need the header's directory on the include path. A quick check is that the target still builds and runs over the existing corpus.